Pulsing a named event has no defined, checked behaviour today. A pulse should release exactly the threads that are waiting at that moment: all of them for a manual-reset event, one for an auto-reset event. It should then leave the event unsignaled. This must hold whether the pulse comes from the process that created the event or from another process that opened it by name. Without this guarantee, cross-process code that relies on pulses can either hang waiters or let through too many. The behaviour needs to be pinned down so it stays correct.

The existing named-object tests check that an event is shared with other processes and keeps its kind. They never exercise pulsing. Pulse is the awkward operation because it only affects waiters present at that instant and must not leave the event signaled. For a named event it probably has to reach waiters blocked in another process's view of the object, so this is where the behaviour most likely needs work. I want one test covering the four combinations: manual or auto reset, pulsed locally or from a child process that opens the event by name and pulses it.

The main hazard is timing. If I pulse before both waiter threads are actually blocked, the pulse legitimately releases fewer threads and the test flakes. Sleeping for a while is fragile. Instead I wait until the event reports two waiters, polling with a small helper that waits for a condition. That means the event needs to expose a waiter count, and that shared helper has to exist. I still need to check both, and add them where missing. After the pulse I poll until the released counter matches the expected number, 2 for manual and 1 for auto. Then I assert the event is not set. Next I call Set to let the remaining waiters through so the threads can be joined: for auto-reset, Set releases the one thread still blocked. The final total must then be 2. This also catches a wait that returns without being released, which would otherwise hide behind the join.

Each case gets its own unique name with an index suffix, so a leftover object from one iteration cannot be reopened by the next. The counter is atomic because both waiter threads increment it. In the child, failing to open the event returns a distinct nonzero code, so a failed open shows up as a failure instead of a hang.